The lenmark run reports no counts of records read or records written. The run record that the other tools fill in stays empty for it. Lenmark should count both as it filters, so that its progress and summary report real numbers like the other runs do.

FilterRecords builds a RecordReader over the source with BlankLineRule::kSkipped. It walks NextRecord and either skips each record or passes it to the threshold comparison. Nothing along that path touches a RunRecord, so progress.record() in RunLenmark is never updated. The shared RecordReader is gaining an optional RunRecord pointer. With it, NextRecord counts each record found and CopyRecord counts each one actually written. I can get lenmark's counts just by threading progress.record() into FilterRecords and on into the reader. Incrementing counters here in the loop would duplicate logic the reader already owns, and it could miscount written records when the threshold rejects one.

Edge cases: with Comparison::kNone, records are read but never written, so records_read should rise while records_written stays zero. The other runs (listrel, ordinel, composition) are probably being wired up the same way, and lenmark must not be left behind. A test should run lenmark with a threshold that passes some records and check both counts. It should also cover the kNone case.